The drive file list writer builds its full and ditto lines by hand instead of going through the database helpers that define those two line forms. The format is defined in two places and could drift. The helpers should be usable from the writer without making a temporary byte array for every line.

Right now fullLine takes a complete Windows path and returns a fresh QByteArray with CR LF appended. dittoLine returns the quote-space prefix plus the name plus CR LF. The list writer in appendDirectoryLines doesn't call either one. It appends the directory or the quote prefix, then the name, then CR LF, straight into its output buffer, because calling the helpers would mean joining directory and name into a temporary and allocating a return value for every file. So the line format is spelled out twice.

I'll turn both helpers into appenders that write into a caller's QByteArray. The full-line helper will take the directory, with its final backslash, and the name as separate views, so the writer never has to concatenate them. Then appendDirectoryLines calls them, and the format lives in one place. The header comment needs updating, and any other callers of the old functions probably need a look. A test should pin down the exact bytes: directory followed by name then CR LF, and quote, space, name, CR LF, including non-ASCII UTF-8 names.